Save As BMPs / JPGs and the command-line export trust each picture header's width and height. A header can claim up to 32767 × 32767 pixels, which is gigabytes once decoded, whatever the entry really holds. A broken or hostile archive can therefore make an export allocate far more memory than it should, and the command line reads each picture entry whole. An export should also never write a file that replaces the archive it is reading from.

Oversized pictures should be skipped and reported, and the export should carry on with the rest. The limit should default to 256 megapixels. Users should be able to change it with `--max-megapixels` on the command line and with the `Limits/MaxMegapixels` setting in the window.

Today there are four entry points: ExportAsBmp and ExportAsJpeg, each taking either an ArchiveModel held in memory or an ArchiveListing plus the archive file read by range. They all funnel into a private Export driven by a Job holding a Target and a JpegQuality. DecodeForExport asks the EntrySource for an entry's whole bytes, reads the format code, and hands everything to DecodePicture. Nothing compares the size the header claims against any limit, so a large claimed picture decodes at whatever size it states. On the listing path, the whole entry is also read just to look at its header.

The fix belongs in DecodeForExport. First it reads only kPictureHeaderBytes through the source, now given a byte limit. From that head it gets the format code and MeasurePicture's extent. If width times height, computed in 64 bits, exceeds the limit times 1'000'000, it reports a TooLarge message giving the dimensions, megapixels, approximate MiB and the limit, and writes no file. Otherwise it fetches just extent->Bytes and decodes that. When no extent comes back it falls back to the head, and DecodePicture's existing "does not fit" report covers it.

Adding a megapixel parameter to four overloads would double the noise, so I am collapsing them into ExportPictures (listing plus file) and ExportLoadedPictures (model). Each takes an ExportOptions holding the format, the quality and MaxMegapixels. The in-memory variant also takes the archive's path, because the rule against replacing the archive itself needs to know which file that is. I plan to compare file identity rather than path text; that is why sys/stat.h comes in. Problem messages now use PrintableName instead of Cp1252ToUtf8.

Callers must follow. The CLI gains `--max-megapixels`, checked positive and defaulting to kDefaultMaxMegapixels, and it builds the options. Form1 gains ExportSettings, which reads "Limits/MaxMegapixels" and falls back to the default for a non-positive value. Both Save As handlers then pass currentArchivePath_ through. The scenario tests switch to ExportPictures with default options. Any other callers of the old names still need a look.

Tests should pin several things. A header claiming more than the limit yields the too-large report and no file, while neighbouring pictures are still written. A picture exactly at the limit is exported, since the comparison is strictly greater. A lowered limit from the option rejects a picture the default accepts. An export into the archive's own folder that would produce the archive's file name is refused and reported. Finally, a truncated entry still gets the "does not fit" message.